The picture editor has two rough edges. You cannot drag a picture file from a file manager onto it: nothing happens, whether you drop on the window or on the picture view. A dropped local picture with the accepted suffix should open in a new tab, or select its tab if it is already open. Other suffixes, remote URLs and any files after the first should be ignored. Also, the picker window that opens beside the editor can land partly off screen when the editor sits near a screen edge. It should always stay fully on screen.

The editor already opens a file through `addPicture`. An existing test shows that reopening a path selects the tab it already has, and `paths()` lists the open pictures in tab order. So dropping needs no new way to open a picture. It only has to turn the dropped URLs into one local path and pass it to `addPicture`. What is missing is drag and drop itself. The window probably does not set `acceptDrops`. The picture view is a scroll area, and its viewport gets the drag events before the window does, so dropping on the picture would not reach a window-level handler even if one existed.

I want one place that decides what a drop means, reached from both targets. The window handles its own drag-enter and drop. For the view's viewport I either install an event filter or let the view forward drops. Whichever I choose, the same code runs. I accept the drag-enter whenever the mime data carries URLs, because the test checks that the enter event is accepted for every row, including the gif and the remote one. The filtering happens at drop time. I take only the first URL and require it to be a local file. I check the suffix rather than the content: a file named `d.gif` that really holds PNG data must still be ignored, so that the rule matches what the open dialog offers. If the first URL fails, I do nothing. I do not fall back to the second one.

For the picker I could keep adjusting the geometry inside the show code against the real screen. That is hard to test and depends on the machine's screen. Instead I pull the arithmetic out into a static `pickerPosition` that takes the window position, the stored offset, the picker size and the screen size. It returns the window position plus the offset, clamped so the picker's rectangle stays inside the screen. A negative result goes to zero. A result that would overflow the right or bottom edge moves back to screen width or height minus the picker's size. On the first show, the offset is the window's frame width, which places the picker beside the window. Later shows reuse a stored offset, so the picker keeps the place the user gave it relative to the editor. The caller still has to supply the real screen size and probably the screen's origin. That needs a look, since the helper treats the screen as starting at zero.

There are edge cases. If a picker is larger than the screen, the clamp order decides which edge wins. I clamp to the far edge first and then to zero, so the top-left corner stays visible. Dropping a picture that is already open must not add a second tab. After any drop, the current tab should be the last one, whether it is new or, with a single tab, the reselected one.

The data-driven test for dropping sends a real drag-enter and drop to either the window or the current view's viewport. It covers a single picture on each target, several URLs of which only the first is used, an already open picture, a wrong suffix and a remote URL. It compares the tab file names and the current index.

The picker test calls the static helper directly with a fixed picker size and a 1920 by 1080 screen. It covers placement beside the window, being pushed back in from the right, a stored offset that is negative in x, clamping at the top-left, and clamping at the bottom.